The About command in the flowchart editor has no test coverage. Triggering it should open a modal dialog titled "About" that shows the product name "ZOLVANE FlowChart Software" and the version "Ver:2.0", and the dialog should close when OK is pressed. We want a test that locks this behaviour in, so that a later refactor of the command dispatch or the dialog cannot break it without anyone noticing.

The CommandsTest fixture already drives menu commands through press(n) and checks dialogs in other tests, such as the damaged-record error case and download. Nothing exercises the About command yet. I expect it is command 8 in the table press uses, but I still need to check that mapping against the window code. The dialog runs modally, so press blocks until it closes. I queue the inspection with a zero-delay QTimer::singleShot on the window. The callback takes the dialog from QApplication::activeModalWidget() and records its windowTitle, whether it is modal, and the text of every child QLabel. It then finds the push button by object name "OKButton" and clicks it. If the button name differs in the real dialog, this lookup is the first thing to check.

I record values inside the callback and assert on them after press returns. An ASSERT in a lambda only returns from the lambda, so the real checks belong outside it. The test should pin down the title "About", modality, exact label texts "ZOLVANE FlowChart Software" and "Ver:2.0", and that no modal widget is left once OK is clicked. That last check shows OK really closes the dialog rather than leaving it hanging. The test needs QDialog, QLabel and QPushButton includes.